SilentSound, the do-nothing sound player, checks the file on disk with IsWavFile on every Play call, and that happens on every key that selects. Nobody hears this player, so plays should cost nothing. Whether the default sound was used should still be reported correctly when asked.

Right now SilentSound::Play stores the path and at once sets usedDefault_ from !IsWavFile(path). Stop clears the path and resets the flag. The check looks at the file, and it runs on every play, which means on every selecting key, even though this player makes no sound. The only one who reads the result is whoever calls usedDefault(), probably tests or diagnostics. I'd rather do that work on demand than cache it. So I drop the member and have usedDefault() compute !last_.empty() && !IsWavFile(last_).

The empty check keeps the state after Stop the same as before: last_ is cleared, so the answer is false. It also gives false before any play. One difference is that the file is now checked when the question is asked, not when the play happened. If the file changes in between, the answer can differ, which seems acceptable for a silent stub. A test should cover four cases: usedDefault() is false before any play and false after Stop, true after playing a non-wav path, and false after playing a valid wav.